The wire-type table and some test and fake-device code are laid out by hand in ways the project's automatic formatter would change. Running the formatter therefore produces unrelated whitespace churn in later edits. Bring these files in line with the formatter's output so formatting is stable, with no change in behaviour.

The kWireTypes table pairs two WireTypeRow entries per line. Its entries are padded to a wider column than the formatter now aligns to. The other files drift the same way. FakeDevice::DataVt puts each case label and its return on one line. Several test-case initializers pack a long argument list or a multi-statement lambda onto a single line. In one test, a continuation argument is one column off. The cause is only that the code was not run through the formatter, so the fix is to apply its output rather than hand-tune columns, which would drift again.

Nothing semantic moves. The table keeps the same six rows in the same order, pairing WVT_* wire codes with TAG_* codes, VARTYPEs and display names. FindWire is untouched. The DataVt mapping and every test expectation keep their values. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.